The timestamp that names a workspace made without a name is produced in three places, each carrying its own copy of the format string. If one copy changes, the others drift. There should be a single definition of the stamp and its format, and tests should pin it.

Right now ComboBoxWorkspaceBase has a static stamp() and also formats the time inline twice in checkNewItemName. WorkspaceConfigSession has its own private timeStamp(). All of these use "yyyy-MMdd-hhmm-ss" with QDateTime::currentDateTime(), and a combo test repeats the literal to parse the stamp back. WorkspaceFile already owns isValidName and kDateFormat, so it is the natural place for one stamp function and one format constant. The function should take a time argument that defaults to now, because checkNewItemName steps the time forward a second at a time until the name is free. The session code can call it with no argument. I can then drop stamp() from the combo header. I'll also reword the combo's isValidName comment to say it is stricter than the WorkspaceFile check, because that check must still accept names that already exist.

A test should pin an evening time such as 21:07:09. That checks the format still reads back as the same time on a 24-hour clock. It should also check that the stamp passes WorkspaceFile::isValidName. The combo test should parse the stamp with the shared constant rather than the literal.